The safe-write test that simulates a disk filling up still loads the map through the old chunk-tree loading call, and it is weak. It tries only every seventh byte budget and only checks that "more than 200" writes failed, so a short budget where the write wrongly succeeds goes unnoticed. It never checks that a full write produces the right bytes. Chunk writing now buffers its output and fills in chunk headers later. The test should try every budget below the full size and require each one to fail. It should exercise the buffer with a small window and confirm that an unlimited write gives exactly the map without its preview.

Today the test loads the sample map into a `std::unique_ptr<ChunkNode>` through a `PhysicalFile` and `loadChunkTree`, then drops the first top-level child with `pop_front`. It steps the byte budget by 7 up to the sample's size and writes the tree through a `FillingFile`, both over the existing map and to a new file. It counts the `WriteException`s and asserts that there are more than 200. After each budget it checks that the map on disk is untouched and no stray file remains. Loading now returns a tree that owns its nodes' memory (`loadChunkFile`, `tree.root()`), and children are erased by iterator rather than popped. So the helper goes away, and the test holds the tree itself.

The failure count is the real gap. Any budget smaller than the output must fail, so I put a `FAIL()` right after the write. I loop over every budget, not every seventh. For a known expected output I remove the preview, which the comment on that line puts at index 3, rather than the first child. The loop bound then becomes the size of the sample without its preview. Chunk writing now buffers and patches headers after the fact, so I pass a small window of 64, which is probably the buffer size. With that, the writer has to move the buffer on, patch headers both inside it and before it, and pass bodies larger than the window straight through. Those are the paths where a short write could slip through unreported. I pull the write into a lambda so the loop and the final check share it.

After the loop I write once more to the new file with a budget of `0xFFFFFFFFu` and compare the result with the sample's bytes without the preview. This pins down both halves: every short budget fails, leaving the old map or nothing, and an unbounded write is byte-exact. The final write comes after the directory-name checks, so the file it leaves does not upset them.